When a run is asked to stop while playback stands in for the live CAN line, the playback's pauses ignore the request. In the waiting asynchronous mode, a recorded "RX TIMEOUT" makes the read sleep the full recorded time-out, and a caller's pause such as R8K2_L2_Sleep(5000) sleeps to its end. Both should end soon after a stop request, so that stopping a run never means waiting out a recorded pause. A read cut short this way should report the stop code -144 and say so in the log.

At present, when fetch_rx reports a time-out, playback_read_with_wait calls live_L2_interface->Sleep(kRecordedTimeoutMs) in one piece. playback_live_sleep also hands the caller's whole pause to the live Sleep. Neither looks at R8K2_StopRequested, so a stop has to wait for the pause to finish. The code can only look for a stop between sleeps, so the answer is to cut each pause into slices of at most R8K2_STOP_SLICE_MS and check for a stop before each slice. I put this in one helper, live_sleep_unless_stopped, which returns false when it gives up early. The last slice is the remainder, so the slices add up to exactly the requested time and no extra sleep is added. A zero-length pause sleeps nothing and returns true.

The read reports the stop as an error. When a recorded time-out is cut short it logs an "Error L3: R8K2_L2_Read()" line and returns -144, the same stop code the script runner uses. The caller's own pause returns void, so it simply ends early. The synchronous mode still uses playback_no_sleep and is unchanged. The stop check comes from R8K2_support_functions.h, so the file needs that include.

The tests should pin down the following. Every slice passed to the live Sleep is at most R8K2_STOP_SLICE_MS. The sum of the slices per call matches the old expectations: 100, 1500 and 1500 for the waiting mode, and 100 then nothing for plain async. A stop seen on the third check gives two slices and then -144. A 5000 ms pause with the stop on the second check takes one slice. The fixture must clear the stop check in teardown.